Listing the subfolders of a map store with many thousands of files is slow, because every entry is checked on its own to see whether it is a folder. The listing should be faster and still return the same names. A link to a folder should still count, and dot-names should still be left out.

Today ListSubfolders walks the entries through ForEachEntry and calls IsDirectory on each name that does not start with a dot. That is probably one stat per entry, and with thousands of plain files it takes most of the time. The directory entry already carries a d_type, so I can pass it through to the callback. Callbacks that only take a name must keep working, so ForEachEntry chooses the form at compile time with is_invocable. DT_DIR is accepted as it is, and every other known type but DT_LNK is rejected. DT_LNK and DT_UNKNOWN still go through IsDirectory, because a link to a folder must count and some file systems do not report the type.

The test should pin the edge cases down. It needs a link to a folder, which is listed, and a link to a file, which is not. It also needs a dangling link, which is not listed and must not break the listing. Last, it needs a dot-named folder and a dot-named link to a folder, both of which stay hidden. I sort the result, because readdir order is not fixed.